The batch conversion window lists only files whose names end in ".iff", in any letter case. IFF pictures saved under other names, such as ".lbm", ".ilbm" or no extension at all, never appear, so they cannot be batch converted from the window. Yet the command-line conversion already picks them up by their first bytes. The window should list the same picture files the command line finds in a folder, still leaving out hidden files, directories and regular files that are neither named ".iff" nor start as a picture. It should then convert them like any other.

Today the window builds its list in IffFilesOf. It walks the folder and skips names shorter than five characters, names starting with a dot, and anything that is not a regular file. It keeps a name only if its lowercased last four characters are ".iff". A real ILBM called "c.ilbm" or "pic" is never offered. The command-line path in ListInputs is more generous. It accepts ".iff" names and also any regular file whose first 12 bytes pass IsPictureHeader. So the two front ends disagree about what a folder holds, and that gap is the whole problem.

I don't want to copy the header sniffing into the dialog. I'll move the folder scan into a shared ListPictureFiles in convert/picture_list.h. It returns the sorted names plus an error code. ListInputs keeps its "cannot list the folder" and "no pictures in this folder" reporting on top of that result. The window's PictureFilesOf still drops names beginning with '.', still decodes each name with QFile::decodeName for display, and keeps the raw bytes for conversion. If the folder can't be read to the end, the window shows whatever was found before the error. EndsWithIff, StartsAsPicture and their includes then go away from the command-line file.

Some edge cases need pinning down. A text file named "a.iff" is still listed, because the suffix alone still qualifies it; it just fails at conversion. A text file named "c.ilbm" is not listed, since neither rule matches. A directory named "folder.iff" stays out, and so does ".hidden.iff". The window's order stays the one the folder lists use, which is why "Z.Iff" sorts after "pic".

In the batch tests, the listing test needs an "e.lbm" and a "pic" written as real pictures. The expected list becomes a.iff, b.IFF, e.lbm, pic, Z.Iff. In the conversion test, the good "c.ilbm" now gets converted. So c.bmp joins the bitmaps, and c.ilbm must not appear in the failure message. The closing counts move from Counts(3, 0, 3) to Counts(4, 0, 3), and the progress bar ends at 7 of 7 instead of 6 of 6. The failures for text.iff and nobody.iff are still listed in the first message, which keeps the OK-only button.